The Windows and POSIX registry backends each keep their own copy of the rules for registry key paths: how doubled or trailing separators are collapsed, and how key paths and value names are compared without regard to case. The copies have already drifted apart in how they are written, so the two platforms could quietly come to disagree on whether "A\\B\\" and "a\\b" name the same key. We want a single definition that both backends share, so the rules stay identical everywhere.

In the Windows backend, `locate` normalises the incoming key with a local `normaliseKey`. This drops doubled and trailing backslashes. It then picks the root by comparing the first segment against each root's short and long names with a local `sameNoCase`, which lowers each character with `towlower`. The POSIX backend has its own `normaliseKey`, which is identical, and a `sameKey` that folds both strings fully and compares them. Both comparisons use `towlower` per character, so they behave the same today. Keeping two copies is the risk.

I'm declaring `normaliseRegistryKey` and `sameRegistryName` in the shared `common/backend.h` detail header, next to the other cross-platform helpers, and calling them from both backends. I'm not making one backend's version public, because these are internals and `detail` is where shared platform internals already live. The definition itself probably belongs in a common source file, and I still need to check that it is built for both platforms. Once the local helpers are gone, `<cwctype>` is no longer needed in either backend. In POSIX, `fold` was only used by `sameKey`, so it goes too.

Edge cases to preserve: an empty result after normalising, such as a path made only of separators, still counts as invalid in `locate` and `parseLine`. A leading backslash is still dropped. The comparison must keep returning false on a length mismatch. A shared test should pin down that "A\\\\B\\" normalises to "A\\B", that a key of only separators normalises to empty, and that names differing only in case compare equal while different-length names do not.